The leader search gets slower as its averaging span grows. Once the first full span of windows has been seen, every new window sums the whole history of rotations and high-tone levels over the last kRecoverSearchWindows entries again. As a result, the search costs time in proportion to that span at every step, and scanning long recordings for a leader is slower than it needs to be. The search should cost about the same per window whatever the span. Its decisions on coherence and dominance must stay the same, apart from rounding, including over very long stretches without a leader.

Today SearchStep works out the high-tone correlation for one window. It stores the rotation from the previous window and the scaled level in a ring of kRecoverSearchWindows slots. Once searchCount is past that count, it loops over the whole ring to total sumRe, sumIm and high, and tests coherence and dominance against those totals. The ring changes by one slot per step, so nearly all of that loop repeats work already done. That is the cost I want to remove.

The plan is to keep sliding totals in the Recover struct: searchSumRe, searchSumIm and searchSumHigh. At each step I add the new value and subtract the one it overwrites in the same slot, before the slot is written. I also pull the level out into a local so that the same number goes into both the ring and the total. The catch with sliding sums is rounding. Thousands of adds and subtracts of doubles can drift, and a search over a long quiet stretch runs for a very long time. So now and then I rebuild the totals from the ring, after the slot has been written. I do this when slot is 0 and searchCount is a multiple of kSearchResum, a new constant of 1024. That keeps the average cost low and caps the drift. Compensated summation would also work, but it adds more state and is harder to read than an occasional fresh total. A full rebuild every step is exactly what I am trying to avoid.

The subtraction adds a new need. Before, stale ring contents never mattered, because the totals were only read after every slot had been overwritten. Now the first pass through the ring subtracts whatever is in each slot. So StartSearch has to zero all three arrays and the three totals, or a restarted search would carry old numbers into its totals for good. The first window's turn is {0,0} because there is no prevRef yet. That still goes in cleanly. The early return while searchCount is at or below kRecoverSearchWindows stays as it is, so the tests still only run on a full span.

The struct needs the three new fields next to the arrays. The coherence test is written so that a window of no numbers is never taken for a leader, and it still reads plain doubles, so it needs no change. Anything else that builds or copies a Recover should probably be checked so the new fields are never read before StartSearch sets them.

A test should feed a long stream with no leader, well past many multiples of kSearchResum windows, and then a real leader. It should check that the leader is found at the same window as before, and that the sliding totals stay within a tight tolerance of a fresh total over the ring. A second test should restart the search partway through and confirm that no values from the earlier run reach the new totals.